Serving a contact's vCard currently runs the full vCard parser over the card text just to report its character set, even for the common plain UTF-8 card. That work is wasted. Plain UTF-8 cards should be answered more cheaply, with the same charset and text as before.

Today AddressBookContact::VCard(QByteArray *charset) builds the text, then calls VCardParser::Parse on it only to take the first card's charset, falling back to "UTF-8" when no card comes back. For most cards that parse tells us nothing new. If the text never says CHARSET, has no QUOTED-PRINTABLE value, and is valid UTF-8, then the parser's answer is UTF-8 in any case.

So before parsing I check three things: no "CHARSET" and no "QUOTED-PRINTABLE" in an upper-cased copy of the text, and QByteArrayView::isValidUtf8 on the text itself. When all hold, I set the charset to "UTF-8" and return the text unchanged. Anything else, such as a named charset or a quoted-printable value, still goes through the parser as now. The substring test is deliberately broad: a stray "charset" inside a note just takes the slow path, which is fine. A null text still returns early. Tests should check that plain UTF-8 cards, cards with a named charset, cards with quoted-printable values, and non-UTF-8 bytes each give the same charset and bytes as the parser path.